The window-mode end-to-end tests check that the monitor goes through its shutdown sequence when the window is closed, on SIGINT and on SIGTERM. They do not check what happens when the X server itself goes away under a running window, as it does at a logout or when the display server crashes. In that case the run should still end cleanly. It should exit with status 0 and print the closing line exactly once, last, in both standard output and the log file. The sensor should be closed and its library shut down. Cover this case with a test.

Today the window-mode fixture builds its monitor options inline: a period of 0.2 s and a log path, with Xvfb's display added on top. The shutdown checks live in an `expectShutDown` method of the fixture. `XServer` stops Xvfb only in its destructor, by sending SIGTERM and waiting up to `kWait`. There is no way for a test to take the server down while the run is still going, so the new `XServerGone` ending cannot be written against it.

I'll split the destructor's body into a `stop()` method that returns false when the signal can't be delivered, meaning the server had already ended. The destructor keeps calling it and ignores the result. The test asserts true, so a server that was already dead is caught rather than passed silently. Before stopping the server, the fixture has to drop its own libX11 connection. Xlib would end the test process when that connection breaks, so `x11_` is reset first.

The option setup and the shutdown expectations are worth moving into the shared helpers header as a window-run builder and a shutdown expectation. They are generic over the sim and the log directory, so other window tests can reuse them rather than copying them. The builder also unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so only the display the caller adds afterwards is seen. The moved check should also assert that exactly one log file exists, instead of indexing the first file with `at(0)`. The test itself pins down the contract: status 0, the period line first, the final line last and only once, no "Ошибка" in the output, the log equal to stdout, and handles closed. Whether the binary actually survives the lost display still needs a look in the window code.